The refusal tests check that each class of bad file leaves the output alone, but they don't cover a bitmap array whose chain of entries leads back to an earlier point. Such a file should be refused as a chain loop, with no output written.

The `EachClassLeavesTheOutputAlone` table already covers several broken array chains through the `chain` helper: a next offset past the end of the file, pixels overlapping the headers, and an icon in the chain. None of them has a chain that turns back on itself. I want two cases. In the first, the last entry's next offset points at the start of the second entry. In the second, it lands inside the first entry's colour table, which is not a header boundary at all. Both should be refused with a message containing "chain loops". Whether the converter already reports it that way still needs a check.

I'll add a small `back` helper beside `chain`. It builds three palettized entries with `test::bitmapArray` and writes the target into the third array header's next field at `2 * second + 6`. The first entry's table starts at 14 + 14 + 40, so adding 6 puts the target mid-table. Reusing the existing loop means these cases run through every path the table already checks.